On a small screen the main window's client area scrolls, and nothing checks that a screenshot ("S") still captures the whole client area, including the part scrolled away. The test helper should report the picture's size and a corner colour so the small-screen test can confirm this.

Today the helper opens the main window and prints lines for the available area, the frame and the menu bar. It then prints whether the client area scrolls and the client area's size. It says nothing about what a grab of the client looks like. When the area scrolls, a grab could come back cropped to the viewport, or with the unpainted part filled wrongly, and the test would not notice. I want the helper to grab the client the same way "S" does and print the result as a "picture" line. That keeps the same name-and-four-numbers format that the test's reader already parses. The size has to come from deviceIndependentSize and be rounded, so that high-DPI ratios don't make it differ from the client size.

A size match alone doesn't prove the pixels are right. So I also sample a point three pixels in from the bottom-right corner. I scale it by devicePixelRatio, because the image is in device pixels. That point lies below the scroll bar, and it should show the window's grey. The test then pins the picture size to the client size and the corner to "#f0f0f0". The reader in the test needs new fields for both values.